The reference density code that the tests compare the engine against adds its Gaussian and weighted sums in plain double. Because of that, its results depend on summation order and carry their own rounding error, so a "byte for byte" or "last bit" comparison with the engine is checking two inexact sums against each other. The perspective literal window fill and the all-pairs maximum estimate should compute each density sum more precisely than double and round to double only at the end. That gives the tests a steadier reference to measure the engine against within a small relative tolerance.

FillPerspectiveWindowLiteral walks every pixel of the perspective frame. For each pixel it scans frame.kept until the event times pass t0 + dt. Every event inside the window and the radius box adds Weight(d, radius, gaussian) to a double density, where d comes from double distances scaled by du and dw. EstimatePerspectiveMaximumAllPairs does the same over event pairs: it sums weights into a double per event and keeps the largest. Both are the slow, literal versions that the fast fill and cell-grid estimates are checked against. With Gaussian kernels every term is inexact, so each double addition rounds, and the reference's answer depends on loop order as much as the engine's does. Exact agreement is then partly luck.

The fix I want is to accumulate in long double. That means density, sum and result, plus the per-axis differences a and b. I cast e.u or i.u to long double before subtracting, so the difference itself is taken at the wider precision, and I cast back to double only where a value leaves the function: when it goes to Pixel and when the estimate is returned. Weight is then called with a long double distance. I still need to check how Weight is declared. If it takes a double, the distance narrows there, which is harmless as long as the call compiles unambiguously. I considered Kahan summation, but widening matches what the spatial and time reference fills are being changed to, where Share and the new Term helper already work in long double. Keeping the perspective path in the same style keeps the references consistent with each other.

Count sums are unchanged, since adding ones is exact in either type. A NaN density, for example from degenerate scales, passes through the cast unchanged, and the shared test helper already treats NaN against NaN as agreement.

The tests should pin down that counts and count pictures still match exactly. Gaussian or weighted sums and the estimates built from them should match within the relative 1e-13 tolerance. Pictures should match byte for byte except at pixels whose density sits within that tolerance of a colour step. This is what the updated test support code now checks with AgreesWithReference and ExpectSamePicture.